Data sets are chosen by loose string names such as "ACCOUNTS" or "REMIND" when reading or storing them, and account changes by mode strings like "ADD". A misspelled name compiles fine and only fails when the code runs. Callers should name data sets and account changes through checked names, so that typos are caught at compile time. The tests should follow the new calling form.

Today DataStore::ReadDataSet and StoreDataSet take a std::string like "ACCOUNTS", "TRN", "PERSON", "REMIND" or "TAXID". SaveAccount takes "ADD", "EDIT" or "DELETE" the same way. Inside, a string compare probably picks the branch, so a wrong name can fall through unnoticed. I am replacing these with scoped enums, DataSet::Accounts and the rest, plus AccountChange::Add/Edit/Delete. An enum class fails at compile time, and the compiler can warn about switches that miss a case. Adding constants beside the strings would still leave the string parameter open to bad values.

Every caller has to move over. In this test file that is the end-signal test that reads DataSet::Accounts to check the saved year-to-date value of 777. Other suites need the same edit, and a loop over modes there can no longer stream the mode into messages, so it uses SCOPED_TRACE with an int cast. While here, I am also turning EXPECT_EQ(count >= 6, true) into EXPECT_GE so a failure prints the real count.